SIMD routine selection in the decoder is scattered and global. The inverse-DCT file keeps its own mutable function pointers, which a static object sets before main. The block decoder has its own pointer and its own selector, and the AC-3 and resampling code probably do the same, each querying the CPU separately. There is no single place to see or force which build is in use, and tests can only compare scalar against SSE2 or AVX2 by calling those routines directly. The wanted outcome: CPU features are detected once, every module's routine set is filled consistently from one feature mask, forcing no features gives scalar everywhere, and tests can check any feature level against scalar.

Today this file defines seven global function pointers: mpeg2_idct, mpeg2_idct_put, mpeg2_idct_add, mpeg2_idct_put_rows, mpeg2_idct_add_rows, mpeg2_put_block8 and mpeg2_add_block8. Each starts at its scalar routine. An anonymous-namespace IdctSelector constructor calls idct_select(true) before main. When SSE2 is present, idct_select swaps in the SSE2 builds, and for the row-limited put and add it swaps in the AVX2 builds when mpeg2_cpu_has_avx2 says so. Passing false puts everything back to scalar. The header describes mpeg2_macroblock_blocks the same way, with its own mpeg2_cpu_has_bmi2 and mpeg2_blocks_select.

Each module therefore asks the processor for itself and picks its routines at its own time, during static initialisation, and that order across files is not defined. Nothing ties these choices to one feature mask. A test wanting "SSE2 but not AVX2" has no way to ask for it. The idct test shows the cost: it calls the _sse2 and _avx2 row routines by name and skips AVX2 behind mpeg2_cpu_has_avx2.

I'm moving all of this into one routine table that the decoder calls through, mpeg2_routines, with members such as idct, idct_put_rows and idct_add_rows. The table is filled elsewhere from a features mask that is detected once. This file then keeps only the scalar kernels and their mpeg2_put_block8_scalar and mpeg2_add_block8_scalar wrappers. The pointers, the selector object, mpeg2_cpu_has_avx2 and idct_select all go. I could keep idct_select and add a mask argument to it, but that leaves a selector per module with no shared source of truth. One fill function per table, driven by a common mask, makes "no features gives scalar, the processor's own mask gives the start-up tables" something a test can check.

mpeg2_add_block now reads its writer from mpeg2_routines.idct_add_rows or mpeg2_routines.idct_put_rows, choosing by add. I'm also deleting the session-global overload mpeg2_add_block(count, bx, by, …) that forwarded to mpeg2_dec. It belongs with the other no-decoder wrappers being pruned from the header, such as mpeg2_gop_header, mpeg2_picture_data() and the argument-less dc_diff calls. I still need to grep for any remaining caller of the short form before removing it. Every other reader of the removed globals must change too: slice or block code that calls mpeg2_idct_put or mpeg2_put_block8, and the block decoder that uses mpeg2_macroblock_blocks. The header declarations and any other source of idct_select calls also have to go.

One edge case: a mask must not hand out a routine the CPU lacks, so the fill has to intersect the requested mask with the detected one. The AVX2 row routines should only appear when AVX2 is really present, as the old nested check ensured. The other edge case is that the table must be filled before first use without leaning on static-init order. Detection should be thread-safe, since decoders may start on several threads at once.

Tests should pin down several things. Every thread sees the same cpu_features() value. AVX2 implies AVX in that mask. A zero mask gives every scalar twin. Refilling with the processor's mask gives back the start-up table byte for byte. The IEEE 1180 accuracy test should go through mpeg2_routines.idct. The row-limited comparison should take a table filled for a given level, check that the pixels match the full scalar put or add, and check that the block is left all zero.